Clicking the schedule-SMS or send-email picture on an event row asks a yes/no question first. While that question is open, the status poll can apply a refresh that rebuilds the event list and its rows. After the user answers, the action then goes to the event as it was before the refresh. For SMS, the new status also lands nowhere, because the old row is gone. The answer should apply to the event it was asked about, as it stands now. If that event or the confirmed phone has disappeared meanwhile, nothing should be sent.

Today ScheduleSMSImageClick resolves the event through actualEventAt before calling MMessageBox. It keeps a QPointer to the row. After a "yes" it sends the schedule with that event and calls cutStatusFields on it. It updates the row only if the QPointer survived. A refresh during the modal question leaves all of that stale. The event object still exists, so the send goes ahead with pre-refresh data. The row is probably replaced rather than kept, so the status picture never changes on screen. The phone check also ran only before the dialog. SendEmailImageClick has the same shape: it builds the mailto address from the event fetched before the question.

My plan is to capture an identity of the clicked event before asking, while still computing the ScheduleMode and the question from the clicked event. After the answer I look the event up again. If it is gone, or smsSetUp no longer holds for accountState().confirmedPhone, I return without sending. Guarding the row pointer alone, as QPointer does, is not enough. It only avoids touching a deleted widget; it cannot reach the replacement. So the form needs rowWithTag(int) to find whichever current row carries the event's index. The header must declare it. For email I apply the same re-lookup, and the first lookup only decides whether to ask at all.

A test should open the question, apply a refresh before answering, and check four things. The send uses the refreshed event. The status picture appears on the new row. A removed event sends nothing, and neither does a phone that lost its confirmation. This needs the test to control when the poll looks. I expect to rework waitForRefresh onto the shared eventually helper, with a note that the form's own timers do not fire during the wait.